A few statements in the still-format tests are wrapped in a way the project's automatic formatter would not produce. These are the PSNR helper's Python command, the two-colour palette setup string, the Pillow command line, and the animated-PNG fixture call. Some lines run past the column limit, and some continuation lines are aligned under an open parenthesis or string where the formatter would break after the assignment. A formatting check or a reformat-on-save flags this file or churns it. The file should match the formatter's output exactly, with no change in test behaviour.

Right now the `psnr` helper builds its python3 command by concatenating several strings. The expression is broken mid-way and the continuation lines are hand-aligned under the `output_of(` argument. The `two` string that sets up the palette image hangs its second literal under the first one. The Pillow `command` in the alpha test sits on one line that is longer than the neighbouring code's column budget. The `folder_.make` call in the animated-PNG test splits the concatenation and leaves a deep hanging indent. None of this is wrong at runtime, but it is not what clang-format produces for the project's style, so a formatter pass rewrites these lines.

The fix is to use the formatter's own layout rather than a hand-picked style. That means breaking after `=` and indenting the right-hand side by four spaces, which gives the long `output_of(...)` argument and the `command` concatenation room to fit. For `folder_.make`, it means breaking right after the opening parenthesis so that `c.name` and the whole argument string share one continuation line. I could also restructure things, for example by putting the command pieces in named variables. That would change more than the layout and would drift from what the tool emits, so I keep the tokens and their order exactly as they are.

The main thing to check is that every string literal and every `+` operand stays the same. That covers the quotes around `raw` and `reference`, the `std::to_string(picture.width)` and `height` pieces with their spaces, the trailing space after `(16, 0, 32, 24));`, and the single quotes and escaped double quotes in the `-c` command. Adjacent literals in `two` still concatenate at compile time whatever the line breaks are. Splitting the Python source inside `two` is only C++ layout and does not change the Python it produces.

No other code needs to change. The existing tests are the check here. The PSNR comparisons, the alpha-reporting cases, and the one-frame versus three-frame APNG content-type expectations should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.